The Gui helper layer mixes two naming styles. Some calls are capitalised, such as TextNumber, NumberText, AddRow, DeleteAllRows, LastIndex and ListCount. Others start lowercase, such as backdrop, setBackdrop, textColor, textSize, on, contentArea, setCell and the Line and Rectangle getters and setters. Window code and tests have to guess which form each helper uses, and the mix makes our own API hard to tell apart from Qt's.

Every helper we define should follow one capitalised style, and all window definitions and tests should use it. Colours, sizes and results must not change.

The Pressures test reads widget state through our helpers. It checks that `Canvas2()` has a backdrop picture. It reads the result label's colour and size through `Gui::textColor` and `Gui::textSize`, expecting black at 16.0 for a result and red at 14.0 for "no result". In the same assertions it already calls `Gui::NumberText`, `Gui::TextNumber` and `Globals::Span_Pressure`, which are capitalised. That one file shows the inconsistency. The shared header has the same mix: `ListBox` pairs `AddRow` and `LastIndex` with `setCell`, `cell`, `setHeading` and `heading`. `Line`, `Canvas` and `Rectangle` expose lowercase getters and setters, and the free text colour and size helpers are lowercase too.

Part of the original cause is probably that the lowercase names look like Qt's own API. That is misleading. A reader cannot tell whether `backdrop()` or `textColor()` belongs to Qt or to us. The split also looks arbitrary within one class, so nobody can write a call from memory. I want every name we define to be capitalised. Then anything lowercase on a widget is Qt's, or is a control accessor generated from a Name in the definition.

I could keep the lowercase names as forwarding aliases and add the capitalised ones beside them. That doubles the surface and leaves two spellings in use indefinitely, which is the problem I am trying to remove. A plain rename is better: the compiler then flags every call site I miss. So I rename in the header and the implementation together: `Backdrop` and `SetBackdrop`; `TextColor`, `SetTextColor`, `TextSize` and `SetTextSize`; the `Line` and `Rectangle` accessors; `Cell`, `SetCell`, `Heading` and `SetHeading`. Beyond the header I also rename `Gui::on` used in window definitions and `contentArea` on the window.

Some names must not change. `paintEvent` is a Qt override and has to keep its exact name. Qt calls such as `text()`, `isChecked()`, `windowTitle()`, `size()` and `click()` stay as they are. Control accessors like `warning()`, `temperaturelimit()`, `dataEntry()` and `calculate()` take their names from the controls. Renaming them would break the link to the definitions, so I leave them. The `Black` and `Red` constants are already capitalised. The parameter names in `SetPoints` do not matter. I also need to search the other windows and tests for remaining lowercase uses, for example the machinery definitions using `Gui::on` and the sound speed test using `contentArea`, `backdrop` and `textColor`. Handler code that sets colour and size at run time probably calls the setters and needs the same treatment.

Behaviour must stay exactly the same. This is only about spelling, so no colour value, font size or backdrop assignment should move. In the Pressures test, the assertions keep their expected values. The result is black at 16.0 after a successful calculation and red at 14.0 with "no result". Editing an entry leaves the colour and size alone until the next calculate. A negative pressure still shows in black.

For tests, the existing Pressures cases already pin the right things once they call the new names. The layout check confirms the formula picture is present. The data-driven outcome cases check colour and size for both branches. The edit-then-recalculate case checks that red at 14.0 persists through an edit and that the next valid calculation returns to black at 16.0. The negative-pressure case checks the colour stays black. If these pass unchanged apart from the names, the rename has not changed behaviour. A successful build across all windows and tests shows no old spelling remains.